Dropping covered or repeated drill holes compares every hole with every later hole. On boards with many holes this pairwise pass grows quadratically and becomes slow. Finding holes that repeat another or lie inside a bigger one should scale with the size of the board. The result must not change: the same holes are dropped, and dropping still follows list order.

Today DropCoveredHoles walks i and then every j > i. It stops early only once i itself is dropped. Most pairs are far apart and cannot share any area, so nearly all of that work is wasted. I want a reusable helper in the geometry header, not something private to the drill list, because other commands probably run the same later-overlapping query. So I declare a bucket grid over TIntRect, with a use mask. Its Later(i, out) returns, in ascending order, every later rectangle that takes part and shares a cell with i. That order keeps the i/j iteration, and the early break on dropped[i], the same as before. The cell side is twice the median side, with a minimum of 1.

Edge cases need care. Rectangles may come with swapped corners, so the spans are normalised. Closed areas that only touch must still share a cell. Rectangles spanning more than 64 cells go on a side list and are offered to every query, so a huge one cannot blow up the buckets. Degenerate zero-size squares must still be bucketed. Tests should compare the dropped set against a brute-force pass, including touching edges and one huge square.